The screenshot tools (instance_screens, event_screens, variable_screens, dialog_screens) each carry their own copy of the same boilerplate. Each one checks for the HOST PORT OUTDIR arguments and prints a usage message. Each one connects over RPC and loads the snapshot into the proxy, creates the output directory, waits on a local event loop, and captures a PNG. The capture tries ImageMagick's `import` of the X root window and falls back to grabbing the widget. The copies have already drifted apart in small ways, and any fix to one has to be made in all of them. The tools should share this setup and capture code while behaving as they do today.

At the moment main in this tool checks that at least four arguments are given and, if not, prints "usage: instance_screens HOST PORT OUTDIR" and returns 2. It then calls InitializeRPC with host and port, fetches HVT_GetSnapshot into a THVTSOAPProxy, and calls SetHVTProxy. It also sets gOut and runs mkpath on it. shoot() builds gOut/name.png and a crop of the window size plus 200 by 200. On the offscreen platform, or when `import -window root` fails, it saves window.grab() instead, and it prints the file path either way. settle() spins a QEventLoop that a single-shot timer quits. The other screen tools repeat all of this, differing in the tool name in the usage text, in the crop margins (80/80, 400/300 and 400/480), and in one tool's default settle time of 500 ms. Two of them also have an identical firstOf helper.

I plan to move this into a shared support header, tests/support/screen_shots.h, under hvt::screens. It gets Settle(ms), Capture(widget, outDir, name, margins), ConnectAndLoad(argc, argv, toolName, proxy, outDir) and FirstOf. Each tool keeps its own thin settle/shoot wrappers, so the call sites and per-tool quirks such as move, show and hide stay where they are. ConnectAndLoad returns false on bad arguments, and main still returns 2, so callers see the same exit code. Passing the tool name keeps each usage message distinct. Passing the margins to Capture keeps each tool's crop size. Once the code is shared, QProcess and the hand-written usage and RPC code are no longer needed in the tools. RegisterConfigViews still runs after the proxy is set up.

The helper has to keep the offscreen fallback, the printed path, and the creation of the output directory. It should also run the RPC setup before the snapshot load, as the inlined code does. A check should run each tool with fewer than three arguments and expect exit code 2 with the tool's own usage line. It should also run each tool on the offscreen platform and expect PNGs under OUTDIR, with their paths printed.